The editor's windowless hosts each keep their own in-memory copy of a dialog. The fuzzer has one and the command-line batch host has another. They model the same controls, clicks, selections and window, and they drift apart as either changes. I want one shared in-memory dialog that both hosts use.

Each host must still treat an impossible step its own way. The fuzzer stops on a broken invariant but lets a click on a disabled control pass quietly, as a desktop does. The batch tool reports every such step as a problem.

The fuzzer must also keep typing past a field's limit.

Today the fuzzer's FuzzDialog implements platform::Dialog itself. It keeps its controls in one vector of id and control pairs, reserved up front, because a dialog opens for every pick and allocations are costly under AddressSanitizer. It places the window at 100,100 with two pixels per dialog unit. A click on a radio button unchecks every radio button before checking its own. Select requires the index to lie inside the list, and Control requires the id to exist, both through Require, which aborts. Type and Click do nothing on a disabled control. The batch host's BatchDialog does much the same but collects problems into a list, which RunModalDialog copies out after the person has acted.

I don't want to keep patching two copies, so both hosts should derive from one shared platform::MemoryDialog. The real difference between them is what happens when a step cannot be done. I'll express that as a single const virtual hook, Problem, which takes a kind and a message.

The fuzzer's override fails on everything except the disabled-control kind, which keeps the current quiet behaviour on disabled clicks. In the CLI, a small ReportingDialog pushes each message onto problems_ directly, so the copy after the person acts goes away. A return code from each step would also work, but then every caller would have to check it. The hook lets the hosts differ in one place.

The fuzzer deliberately types more than a field allows, to test that dialog procedures cope with a lenient host. The shared Type probably enforces the limit and the field's style, so the fuzzer needs its own TypeAnything. It writes through SetItemText only when the control is enabled, and the fuzzer's person switches to it.

Some edge cases need care. Problem is const and will be called from const lookups. In the CLI it returns rather than aborting, so I need to check what the shared class hands back for a missing control. The fuzzer's file also loses its global missing_control and the pixel constant. The one-allocation layout has to carry over into the shared class, or the fuzzer slows down.

In the unit tests, Click probably now returns a value. The ternaries that choose between Close and Click need to cast the Click branch to void.

Tests should pin down several things. The fuzzer still aborts on a missing control or an out-of-range selection. A disabled click is silently dropped there. The batch host records a problem for each of these cases. A dialog with nobody to answer it is still reported by its caption.